Printing the sheets of a very large request as text, CSV or JSON builds the full sheet list first, one record per cell, even though the printed output only needs to know which cells are IN. For grids of millions of cells this costs far more memory and time than the output justifies. Printing alone should work from the IN flags of the cells, numbering each cell as it is written, with the flag storage allocated in large blocks. The printed bytes must stay exactly what the full grid prints today.

The mask road already exists. ComputeFeatures takes an optional mask pointer, and when it is given it fills only the IN flags and leaves the grid's sheet list empty. ComputeFeature handles a union by running all its members together through one ComputeFeatures call into a local `in` buffer and then combining the results on the common grid. Both the parameter and the local buffers are plain std::vector<uint8_t>. EnumerateInCells and SheetMask::In use the same type.

The flag array has one byte per cell, so for the grids this is meant for it is the one big allocation left once the sheet list is gone. I am defining CellFlags next to SheetMask as a vector of uint8_t with LargeAllocator, so the array comes from large blocks. The sheets command can also turn on huge pages for its heap. Because the type appears in SheetMask, EnumerateInCells and the new mask-taking writers, every signature and local that passes or fills those flags has to switch to it too. Otherwise the mask pointer and the temporaries in this file no longer match SheetMask::In or the EnumerateInCells reference, and the build fails. I could convert between the two vector types at the boundary, but that would copy the largest buffer in the whole path, which defeats the point. I am keeping one alias and using it everywhere instead. The logic here does not change; only the element container does.

The tests should pin down that the mask and the full grid give the same result. The mask-versus-grid check should build its reference flags as the new type. A format test should print text, CSV and JSON both from the full grid and from the mask, and expect identical bytes. It should cover both series, several scales, shapes that cross a cut-out and the north-east corner where cells are numbered "#", and a union of two far-apart features, which exercises ComputeFeature's member path.